The application's floating palettes (10000, 10100 and 10200) do not come back where the user left them. At start-up they should be created hidden and moved to their remembered places. A place that was never stored, or that lies off the screen, should leave the palette where it is. When the last document closes, each palette should be hidden and its place kept in the settings so the next run restores it. A missing palette template or a palette that fails to build must not stop start-up. This matters because users arrange their palettes once and expect them to stay put.

Today TSimulatorApp::MakePalettesAndScripts calls MakeStartupPalettes and then sets up the script manager. Nothing ties a palette's window to a stored place, and nothing hides the palettes or records their places when documents go away. I want one small module that holds a place per palette index. It will save and load those places to the profile under Settings and decide whether a stored place may be applied to a window. TZNApp will then make each palette from its dialog template, place it, and keep its host window in fPaletteHosts.

I am keeping place storage apart from the application so it can be tested without building real palettes. The keys carry the palette's resource number, for example Palette10000Left and Palette10200Height. That is why the resource library has to be set before saving or loading: the numbers come from the resources. Placing takes the screen width and height as arguments instead of asking the screen itself. MakeStartupPalettes reads HORZRES and VERTRES once, and a test can pass a fixed 1024×768.

The edge cases are where the placing rule could go wrong. A place with a zero left counts as never stored and must not move the window. A left beyond the screen width, 2000 on a 1024-wide screen, must be refused. A negative left has to be read unsigned, so -30 becomes a huge value that also fails the bound; it should not slip through as a small number. Palette index 1 keeps its current size and only takes its position, while the others also take the stored size. Recording a place hides the window and stores its current left and height. In TZNApp, a palette whose dialog resource is absent is skipped quietly. A template that exists but cannot be made goes through FailNIL. TSimulatorApp must therefore catch and delete the ZNException* so palette trouble never aborts start-up. EachPalette checks IsWindow, because a palette closed meanwhile takes its window with it. RemoveDocument saves the palette positions only once the document list is empty.

Other pieces need to change too. TZNApp gains fPaletteHosts and the new members, and includes the dialog header and the template factory header that TSimulatorApp no longer needs. SavePalettePosition also has the owning TMacDialog dismiss itself if blank before recording. The close-window command constant is renamed kCloseWindowCommand to say what it is.

The test belongs in the scratch-home fixture so profile writes stay isolated. It should save two places and check the raw profile integers by key. Then it clears them, loads again, and checks that the values come back. It then runs one plain window through the cases above: never stored, off the screen, negative, a normal move, and index 1 keeping its size. Each case asserts both the returned flag and the resulting rectangle. It should also show a window, move it, record it, and check that the window is hidden and its left and height are stored. Afterwards it clears every place and the resource library so nothing leaks into other tests.